The test sources have drifted from the project's formatting style. Some lines run past the column limit. Long string concatenations put the `+` at the end of a line, where the style wants it at the start of the next. The brace initializer on `struct stat` is spaced differently from what the formatter produces. Running the formatter over the tests therefore produces noisy rewrites that bury real edits in review. I want the zip2exe test file, and the other test files with the same drift, brought to the house style with no change in behaviour, so that formatting checks come back clean.

The zip2exe test fixture builds shell commands and Python scripts by joining literals with `Quote(...)` and `PyStr(...)` results. It writes these in a hand-aligned form: continuation literals are indented to match the opening call. That form breaks the project's formatting style in a few places. The `Sh` helper's `RunShell` call and the `ASSERT_EQ` in `Python` both run too long. The `ExpectPeersAccept` script keeps `+ ")\n"` on the same line as `PyStr(exe)`. The refusal table entry for `bz.zip` is a single line that exceeds the limit. `struct stat st{}` lacks the space before the braces that the formatter inserts. The reader-peers tests, the listing helpers (`PythonListing`, `PythonZip`, `TreeListing`) and the stub tests have the same problems.

Nothing here is a functional bug. The cost is in review: anyone who formats a touched file picks up unrelated hunks. So the fix is to apply the formatter's own layout rather than hand-tune a compromise. Operators go at the start of a line. A long call gets wrapped after `=` or after its opening parenthesis. Long literals get split where a line would overflow. I could instead exempt these blocks with format-off markers, since the embedded Python reads better hand-aligned. But that would leave islands the formatter never checks, and the scripts are only a few lines each. I would rather accept the deeper indentation.

The one spot that needs care is the test tree path in `MakeTree`. There, `"/docs/gr\xC3\xBC\xC3\x9F" "e.txt"` is deliberately two adjacent literals. A hex escape keeps consuming hex digits, so `\x9Fe` in a single literal would be read as one over-long escape instead of `\x9F` followed by `e`. When the formatter stacks these onto separate lines, they must stay separate literals. I must not merge them to tidy things up, or the test file name changes.

The embedded Python needs the same caution wherever a literal gets split to fit the width. In the reader-peers manifest, the `print(...)` line is divided between `i.file_size, ` and `i.compress_size`. In the writer script, the `writestr` call is divided before `zipfile.ZIP_DEFLATED)`. Both splits fall inside Python parentheses with no `\n` added, so the joined source is the same text. The leading spaces that carry Python's block structure sit inside the literals. Reindenting the C++ does not touch them, and I have to check that every continuation still begins with exactly the spaces it had. The same goes for the single-quoted shell `python3 -c` bodies in the listing helpers, whose quoting must balance across the rewrapped lines.

Beyond this file, the other test sources with the same drift get the same treatment in one pass, so that the check is clean everywhere and not fixed piecemeal. The production code probably needs a look with the same formatter too, but I only want to fold in files that actually differ. Nothing else should change: identifiers, expected messages in the refusal table, arguments and assertion operands all stay as they are.

No new test is called for. What has to hold is that every existing test passes unchanged, since any difference in a generated script or command would show up as a failure in the peer checks or the refusal messages. I will also run the formatter in check mode over the touched files and confirm it reports nothing left to change.